The command-line tool can push a program out to a machine with `send`, but it cannot take one in. Anyone who wants to capture a program coming off a control without the GUI has no way to do it. We want a `receive` subcommand that listens on a configured port and saves what arrives. It should choose its port setup the same way `send` does: `--setup` takes a number from 1 to the port count, and the same error text appears when the number is bad. `send` must keep working exactly as it does now.

Right now `runSend` does all of its own port plumbing. A file-local `number` helper parses whole numbers with `std::from_chars` and rejects trailing junk. The `--setup` branch checks that the value lies from 1 to `kPortCount`, prints "--setup takes a number from 1 to …" if it doesn't, and stores the zero-based index. Later the function builds a `WorkDir` from the environment, loads `PortSetups`, and picks the record. It then calls `CommPort::open` for `CommWindowKind::Transmit` with the `ComDeviceMap`, a lambda that wraps `PosixSerialLine::open`, and a local `PortsInUse`.

A receive command needs every one of those steps except the transmit engine. Copying them into a second file would leave two copies of the setup range check and its message, plus two places that know how to open a serial line. So I want to move the parsing, the setup loading and the port opening into a small shared CLI unit that both commands use. The helper for `--setup` keeps writing the same message, so users see no change. `--from-line` switches to the shared whole-number parser, whose behaviour is the same as `number`.

For opening the port, I'd rather wrap it in an object than a free function. `CommPort::open` takes the `PortsInUse` by reference. In `runSend` that registry is a local that lives as long as the opened port. If a free function returned only the open result, the registry would go out of scope first. An object that holds both the registry and the result keeps their lifetimes tied together. One thing to check in its header: the registry member has to be declared before the open result, because the constructor passes it into `CommPort::open` from the initializer list. The object is `const` in `runSend`, so `port()` and `message()` must be `const` accessors. Every `opened.port->` in the send loop becomes `opened.port()->`, and that covers the lost-line check and `lostPortText`.

Once `runSend` no longer builds a `WorkDir`, the setup loader and the port opener each call `WorkDir::fromEnvironment()` on their own. That should give the same directory both times. Send also loses its direct includes of `ComConfFile`, `ComDeviceMap`, `CommPort`, `PortSetups`, `PortsInUse`, `PosixSerialLine` and `WorkDir`, as well as `<charconv>`. Some of the names it still uses, such as `Handshake` and `CommWindowKind`, then have to come in through the new shared header or `TransmitEngine.h`. I need to confirm that it still compiles.

Beyond this file, the receive command needs its own source, exposing `runReceive` and `kReceiveUsage`. It has to be added to the subcommand table next to `send`, and the new sources have to go into the build.

Tests should pin down that `send --setup` rejects zero, a value above `kPortCount`, a negative number and non-numeric text, each with the unchanged message and exit code 2 through usage. A valid index must still reach the right setup record. `--from-line` must still reject values below 1. An open failure must still print the port's message and return 1. For `receive`, I want the same `--setup` checks, and the table should list it so that its usage text appears.